On the connection correction page the only way to fix a bad link is to click match points by hand. A pair the automatic search got wrong cannot be searched again, not even with another method. A pair that was laid on the wrong side, such as below instead of right, cannot be fixed at all. The connection list also shows only the score, not the offset the link gives. I want to search the selected pair again from the page, with a chosen method and side. The user should see what was found against what is there now, and nothing should change unless they keep it.

Today the correction page lists the connections and shows the two match images of the selected one. Clicking moves its LinkOut or LinkIn point, and that is all. When the search put a tile on the wrong side, clicking cannot help, because the direction and the table cell stay as they were. The page needs a small search panel under the list, with a method, a side and a button. It also needs a label that shows the selected link's offset and score.

I put the choice in front of the user. After the search runs, they are asked whether to keep it. The question names the method in «» and gives "Найдено: смещение (x, y) пикс." next to "Сейчас: смещение (x, y) пикс.". Writing the result straight into the link would be simpler, but a second search on a hard pair can do worse than the first, so comparing before replacing matters. The search itself runs off the window's thread, as the header comment says.

The side box offers right, below, left, above, and "none" for trying every side. It should open on the side the engine already holds, so that pressing the button without touching it searches as laid. Keeping a new side also has to change Direction, move the child in the montage table, and redock the pair view. Once every link is set the mosaic is rebuilt. That probably runs through the same path as an edited match point, and the correction page stays current.

The connection cell text now carries the offset as well, as "0,93 · (215, -5) пикс.". So the test helper that draws the expected cell must fill in LinkOffset from OffsetOfLink of the link out of row and the link into row + 1. Without it, the cell comparisons in this file with a set link break. The file also needs QComboBox and the window fixture header, which probably supplies AnswerQuestions for canned yes/no replies.

The new test loads one textured bitmap of 520×250. It cuts two 300×240 tiles from it, the second at 215 px right and 5 px down, but laid below. Both links sit at (40, 40), so the current offset is (0, 0). First I check that the side box opens on kDirBelow, then choose "Фаза" and the right side.

Answering no must ask exactly once and name the method, the found offset (215, 5) and the current (0, 0). Afterwards both links, the direction, the table cell at (0, 1) and the kStateTablePlaced workflow state must be untouched. Answering yes must give an offset of (215, 5), a direction of kDirRight and the child at table cell (1, 0). It must also dock the panel Left and show "(215, 5) пикс." in the pair label. Because every link is now set, it must reach kStateAssembled with the quilt tab shown. The page stays TabSheetCor and no messages are raised. Checking both answers in one test is what proves that nothing moves until the link is kept.